The read-only text fields in the main window are supposed to look exactly like read-only line edits, but they only match in the one case the test checks today: the field's own size, font and text, with centred or left alignment. With the real field sizes, bold Tahoma at both 9 and 11 points, right-aligned values, empty text, or a caption wider than its field, the text can sit a pixel or more off from where a line edit would put it. I want these fields to match a line edit pixel for pixel across all of those cases, so they cannot be told apart from line edits.

Today textTopLeft takes contentsArea, which is the style's SE_LineEditContents rectangle shrunk by kHorizontalMargin and kVerticalMargin. It centres or right-aligns the ceiled natural text width inside that rectangle and centres vertically on the font height. A line edit works differently. It keeps its horizontal margin as the line, reserves one pixel for the cursor after a rounded width, and measures its alignment offset as a scroll. It does not inset its vertical centring at all. Centring a ceiled width inside the shrunk rectangle can therefore land off by a pixel, and right alignment was never compared.

My plan is to stop shrinking the contents area. I will centre vertically on the full contents rectangle and take the line's left edge and width from kHorizontalMargin alone. The used width becomes the rounded natural width plus the cursor pixel. When that used width fits the line, right alignment scrolls by used minus line width plus one, and centred text scrolls by half of used minus line width. Wider text keeps a scroll of zero, so its beginning shows, as with the cursor at 0. Mimicking the line edit's own arithmetic is simpler and more exact than fiddling with the old centring. The comment on contentsArea should change to say it is now the inside of the frame. I still need to check that positionAt and the selection painting use textTopLeft consistently rather than the old inset area.

The test should cover each main-window size, both point sizes, several texts and three alignments. The texts should include an empty string and one longer than its field. Each case compares the rendered images directly, with a message naming the case, so any drift is pinned to a specific size, font, text and alignment.